A bad server can send a huge answer, and the HTTP layer copies the body several times: into the request, into a string for parsing, and into a string for the debug log. Memory peaks far above the answer's size. Answers should be held once and capped at the packet limit. A body that is not readable JSON should count as a failure, not a success.

Today the helper's file-local parseAnswer, and MwHttpTask::onAnswer in its own copy, turn the response body into a fresh string with pf::toString before handing it to MwComPackage::parseJSONString. So a large body exists at least twice during parsing. The request also keeps its own std::optional copy of the bytes, and the debug completion handler builds yet another string. I am making parseAnswer a public static of MwCommunicationHelper and having it pass a std::string_view over the body's bytes, so it parses in place. MwHttpTask can then call it instead of repeating the logic. It still returns null for a missing or empty body.

Beyond this file, the request shares the response's bytes through a shared_ptr instead of copying them. In-memory ways cap the body at MwComPackage::kMaxPacketText. The debug log shows a bounded, UTF-8-checked prefix. The task counts success only when the package's businessObject is present. A test should measure the peak resident set for oversized plain and gzip answers against an accepted one. It should also check that a non-JSON 200 body fails.